Notification handlers on the React Native view controller, popToNative and setNativeBackEnabled, can be invoked on whatever thread posts the notification. Today they assert the main thread, which fails when the post comes from elsewhere. They should accept any thread, and the header should say so.

The header comment already says the class is main-thread-only except for the notification handlers, yet both popToNative and setNativeBackEnabled begin with CHECK_ON_MAIN_THREAD. Notifications are delivered on the posting thread, so a background post trips that check. The handler bodies only read values out of notification.userInfo, take a weak_from_this, and hand the real work to platform::MainQueue::shared().post. That means the assertion is the only thing tying them to the main thread. I'll drop it rather than hop to the main queue before reading userInfo, since the work is already deferred to the main queue.

In the header I'll mark each declaration with an "any thread" note, matching the existing comment style, and tidy the broken class comment. One edge case is setNativeBackEnabled returning early when "enabled" is absent, which is harmless off-main. A test should post both notifications from a background thread, check nothing asserts, and check the effect lands on the main queue. It should also check that a controller already gone by then is simply skipped through the weak pointer.